The same test helper, a round window that keeps pressing "next" until the championship round is over and then reports whether it was broken off, is defined separately in the benchmark and in another test file. The two copies can drift apart. The helper should exist once and be shared by both.

Right now this benchmark file defines its own PressingWindow, a RoundWindow whose playRound loops round.next() until round.over() and then returns round.brokenOff(), with busy() always false. Another test file has a word-for-word copy. Nothing holds the two together, so changing how rounds are driven in one would leave the other behind. I'll move the class into a shared support header, tests/support/pressingwindow.h, next to the gamesupport and scriptedrandom helpers, and have both files include it. The alternative would be to leave the copies and just keep them in sync by hand, which is exactly what fails.

The class needs no changes. Its behaviour must stay identical, including returning brokenOff() and not a fixed value. I still have to check that the header includes whatever declares RoundWindow and ChampionshipRound, because each file may have relied on its own includes. I also have to check that no other test file defines a class with the same name, which would now clash. For verification, the existing tests and the benchmark should build and run unchanged.